On a long document the viewer shows the first page before the rest is read, but its outline is tied to that first readiness. The outline panel is filled once at that moment, and on a long document it can come up empty or stay stale. When the outline arrives later, the panel should fill in without a reload, and it should still reset on each load.

Today the controller's QML `outline` property is notified only by readyChanged. The ViewerController's loadOutline() reads it once when the document becomes ready and then marks it loaded. Long documents now get their page sizes after the first page is drawn, and pageSizesChanged exists for that. The outline is costly for the same reason: the engine walks every page to place the entries. So it should also come later, once the first page is drawn. With the property bound to readiness, nothing would announce the late outline, and loadOutline would cache an empty list for good.

I'll give the outline its own outlineChanged signal and point the Q_PROPERTY at it. It fires with readiness (in attach, documentChanged and the ready path) and from a new outlineLoaded() hook when the late outline lands. I'll also add isOutlineLoaded() so callers can tell "not yet" from "really empty". That works better than re-emitting readyChanged, which would disturb everything else bound to readiness. ViewerController can then skip the load while the outline is still pending, remember that it wants one, retry on outlineChanged, and clear that wish in switchTo.

A test should load a document longer than kSizesAtOpen with an outline, and wait for isOutlineLoaded(). It should then check that the three entries arrive and that outlineChanged fired at least twice.